Voice banks made on systems where file names ignore letter case often spell sample extensions in capitals, such as "KA.WAV" or "ma.Wav", both on disk and in oto.ini. The tools only recognise a lower-case ".wav" or ".aiff". As a result, editing such a sample leaves its stale cached renderings in place. The sample picker lists the raw file name instead of its alias. Looking a sample up by its bare name fails. Setting aliases from file names keeps the extension. These samples should behave exactly like lower-case ones, so edits take effect and names stay clean.

Several places turn a sample's row text into the bare name used for renderings and aliases. All of them match the extension case-sensitively. The manager and the frequency-table commands each keep a private withoutSampleExtension that chops a literal ".wav" or ".aiff". SamplePicker::FillList repeats that logic inline. mnExtension_Click chops only a lower-case ".wav". TimingEditor::CommitEntry appends ';', replaces ".wav;" and trims the ';'. SelectEntryByName compares the row text with name + ".wav" or name + ".aiff". For "ta.WAV", each of these leaves the extension attached. DeleteVoiceCacheFiles then looks for renderings named after "ta.WAV" and misses "1_ta_C4_480.wav". The picker asks GetSampleAlias about "KA.WAV" instead of "KA". The alias command writes "ma.Wav" as the alias. Looking up "ma" finds nothing.

The cause is one rule that is written out several times and is wrong in every copy. I'll replace the copies with a single case-insensitive WithoutSampleExtension and include it from render/AliasLookup.h, so the manager, the frequency-table commands and the picker all share it. Patching each copy with its own case-insensitive compare would fix the symptom but leave five spellings of the rule to drift apart again. mnExtension_Click and CommitEntry still strip only ".wav", but they will compare the last four characters ignoring case. In CommitEntry that also replaces the ';' trick with something readable.

SelectEntryByName needs care. If the row text has an extension the helper does not recognise, the helper returns the text unchanged. The text could then equal the searched name exactly. That row must not match, because this pass is meant to find files by their name without the extension. So I also require the row text to be longer than the name. The helper must change only how names are derived, never the file on disk. The frequency table for "ma.Wav" must still be built from the file as it is spelled, and the row's mark must still be set. Only the rendering names lose the extension.

Mixed spellings within one bank must work: upper, mixed and lower case side by side. Each command must drop exactly one sample's renderings and leave the others alone. A name with no recognised extension should pass through unchanged.

The tests use a bank containing "ta.WAV", "ma.Wav" and "ha.wav", each with a rendering in the cache. Each command that changes a sample should remove only that sample's rendering: setting values, reading the entry again, making the table and editing the table. The lower-case sample runs through the same path as a control. After making the table, the tool command should end with the path to "ma.Wav", "ma.Wav.frq" should exist, and the row's column 7 should show the mark. SelectEntryByName("ma") should select "ma.Wav". Aliases from file names should come out as "ha", "ma" and "ta".

The timing editor gets its own test: a finished drag on "KA.WAV" removes "1_KA_C4_480.wav" but keeps another sample's rendering. The picker gets one with "KA.WAV", "sa.Wav" and "o.AIFF", which should list as the alias "か" and the bare names "sa" and "o".